The object list window fills its Type column with each object's own description from the kernel, so that column is always in English. The rest of the window, meaning headers, title and messages, already follows the loaded language texts. Translators should be able to word the Type column too: sink, source, detector, teleport targets, traffic light, vehicle type and so on. The saved object list file should keep the kernel's description unchanged, so existing files and the tools that read them are not affected.

Today ObjectListRows builds one row per object, walking downstream from kernel.FirstObject(), and puts object->Describe() into OL_TYPE. The window and the file writer share those rows, so there is nowhere to attach a translatable label. I don't want to change what the row holds, because the file must keep the kernel wording. So ObjectListRows takes an optional output vector of TextItem, one per row in the same order. The window passes its own member, and other callers get nullptr by default and behave as before.

Each TextItem holds a label name plus its values. Most kinds show the object number plus one. Teleports and reverse teleports instead show the other end's position and its lane plus one. When there is no other end I fall back to -1 and 0 rather than dereferencing null. End of road has no value. Any type outside the known RO_ constants counts as a vehicle, shown as Type() - 99, which I take to be how vehicle types are numbered. Probably this matches the numbering behind Describe(), but that still needs a check.

The window has to register default English texts for every LabelType name. In ShowTexts it rewrites each Type cell through FillStringDirectives, skipping rows without an item, so switching language rewords the column. A test should check that the types vector lines up with the rows, has the right label and values for each kind, handles a teleport with no other end, and leaves row[OL_TYPE] equal to Describe().